The pulse calculator dialogs (A through D) do not respond to the sheet buttons "复制", "计算书…" and "打开…". They also ignore a sheet that is waiting to be opened in the next calculator, and nothing is let go when their window closes. Every calculator should handle its sheet in the same way, so that users can copy, save and open calculations from any of them.

At present each pulse dialog's message map routes only IDC_CALCULATE to OnCalculate. Clicks on the sheet buttons, the waiting-sheet message WM_OPEN_WAITING_SHEET and the window's WM_NCDESTROY therefore never reach the shared sheet code. Another header now offers that code as SheetButton, OpenWaitingSheet and ForgetSheet. I could write per-class OnCopySheet or OnOpenSheet handlers, but that would repeat the same forwarding in every dialog. The shared header's ON_CALC_SHEET macro already holds those map entries, and the shock and aux power dialogs take it too. So I add ON_CALC_SHEET() after the calculate entry in each of CPulseADlg, CPulseBDlg, CPulseCDlg and CPulseDDlg.

One detail matters in the macro's WM_NCDESTROY entry: it calls Default() after ForgetSheet, so the dialog's normal teardown still runs. This file probably already includes the shared header, since it needs its declarations, but I should check that. A test should open each pulse calculator and confirm the three buttons act on its sheet. It should also confirm that a waiting sheet opens in it, and that closing the window drops its sheet, so WaitingSheetMethod and the sheet state hold nothing stale afterwards.